The command-map test only checks the commands whose transfer rows already exist. It skips any command without a row and keeps a hand-maintained list of item ranges that are "built so far". It also prints a progress line with how many of the 396 commands are covered. Now that the remaining parts of the catalogue are expected to have rows, this partial check is too lenient. A command left without a row would go unnoticed. The test should require every command in the catalogue to have a row and to register exactly the device's map entry, in ascending order.

Today the CommandMap test walks kDeviceMap and silently skips any entry for which findCommandRow returns nullptr. For the entries that do have a row, it records the command in `covered` and compares `host.request` and `host.reply` with the map entry. It then builds `builtCommands` by hand. That set holds every command kind in items 424 to 560, the echo commands from parClearLastError to write_parClearMaxMeasTemp (asserted to number 100), the identification reads, the physical and transducer block commands, the 50 analog-input commands and the linearisation-table point commands. The test only asserts that `covered` includes that set. Finally it checks the host's registration order and reports a progress count through RecordProperty and stdout.

The problem is that this scaffolding only made sense while rows were still being written part by part. The skip in the loop means a missing row outside the hand-listed ranges lowers the coverage number and nothing fails. The range list has to be edited each time a part lands. Once every command has its row, the right invariant is simple and complete. Every entry of kDeviceMap has a row, and the set of covered commands equals the set of all DDKindCommand items in the catalogue.

So I turn the skip into an EXPECT_NE on findCommandRow, naming the command from g_catalogue in the failure message. I keep inserting into `covered` even on failure, so the later comparisons still point at the real gap. I replace all the per-part ranges with a single sweep over ids 1 to kItemCount that collects every command kind. I assert that this set has 396 members, the figure the old progress line already used as the total. I then require `covered == commands`, which is stronger than the old includes check. I considered keeping std::includes, but equality also catches map entries that are not catalogue commands. The per-part size checks (100 and 50) become redundant under the total, so they go. The RecordProperty and cout progress report go too, since there is no partial progress left to report. The ordering check against `host.order` stays as it is.

For edge cases, the sweep needs kItemCount to be the inclusive upper bound of the catalogue, and item 0 is presumably not a command. Both are worth confirming against how g_catalogue is indexed. If some command's row is still missing elsewhere, this test now fails loudly, which is the point. The rows for all parts must actually exist before this lands. After the edit, the std::includes call and the iostream output are gone from this test, so the <algorithm> and <iostream> includes may become unused if nothing else in the file needs them. That needs a look.

The test should end up pinning down four things. There are exactly 396 commands. Each one has a row. Each one registers its exact request and reply entries from kDeviceMap. Registration happens in ascending identifier order.